Two tests re-run themselves as an unprivileged user when the suite runs as root, and each does it its own way. One builds a shell command string with quoted paths and passes it to std::system. The other forks, sets an environment variable, execs setpriv and then waits. We want one shared way to re-run a single test as another user with given environment variables, so the two tests cannot drift apart.

Today the WriteBatch test builds a shell string. It sets QV_BATCH_FOLDER='path', runs setpriv with --reuid=65534 --regid=65534 --clear-groups, points it at /proc/<pid>/exe with a gtest filter, and passes the whole string to std::system. Because the folder is wrapped in single quotes inside a shell command, a path containing a quote would break it. The WritePermissions test does the same job by hand: readlink of /proc/self/exe, then fork, setenv, execlp of setpriv, _exit(127) if the exec fails, and waitpid. I want both to call one support routine, RunTestAsOtherUser, which takes a test name and a list of name/value pairs for the environment. It returns an exit code, and each test compares that code to 0.

The routine probably belongs in tests/support next to temp_folder, built on the fork/exec path rather than the shell path, so no quoting is needed. It must return something other than 0 when the exec fails or the child is killed by a signal, or a broken run would pass. The WriteBatch test keeps its own check afterwards, confirming ok.ini was written, as proof that the child really ran.